On a computer with no printer, printing asks whether to save the list as a PDF. Saying yes should lead somewhere sensible. The save dialog should open in the user's Documents folder, creating it if it does not exist. It should suggest a file name made from the list's title and today's date. A name typed without ".pdf" should still get the extension. Afterwards the user should be told where the file was saved, because otherwise the PDF is easy to lose.

The existing test of the no-printer path only checks that the save-as-PDF question comes first and that nothing is opened. Nothing pins down what happens after the user says yes: where the dialog opens, what name it suggests, whether the extension is added, or whether the user hears where the file went. I am extending that test and renaming it to withoutAPrinterTheQuestionComesFirstThenTheDocumentsFolder. The test answers yes through messages->yes and intercepts the save dialog with domiva::messages::setSaveAnswer. That lets it record the suggested path and return a typed path without the extension. The checks are that the suggestion is Documents/<title> <ISO date>.pdf, that Documents exists as a directory, that typed+".pdf" holds a real PDF, and that the last message is texts::pdfSaved with that path.

To make Documents predictable, I point HOME at the test database folder and unset XDG_CONFIG_HOME, so a real user-dirs setting cannot redirect it. I restore both before the asserts, so a failure does not leak into later tests. The title "דו\"ח שנתי" covers an edge case: an ASCII double quote is not allowed in file names on every system, so the suggestion should use the Hebrew gershayim (U+05F4). The expected date 2026-03-15 probably relies on the test's fixed today. I still need to check that the date source is fixed in this test too.